The hologram settings form has two gaps. First, it ends with its twelve answer rows and gives the user no read-only note as its last row. Second, when the stored Hologram/Encoding value is one that this version does not know, for example one written by a later version, the form does not clearly treat it as unset. What is wanted: the form ends with a shown, non-editable note; an unknown stored encoding appears as an empty answer that the user must fill in; and the test covers both. This matters because settings files move between versions.

Today the test builds its row summary by looking up fields 1001 through 1012 by id and expects "nnnnnttnnntt". Every row is editable, and each is either numeric or free text. The form is gaining a final row that is shown but cannot be edited. Looking rows up by a fixed id range would silently skip that row. So I walk every field in the form's fields list instead, and the summary becomes "nnnnnttnnntts". That also catches any row that appears or disappears without the test being updated. I don't yet know the note's id, and walking the list means I don't need to.

The encoding is stored as an integer profile value under "Hologram"/"Encoding". Before the second round, I write 4 there to stand for an encoding from a later version. The form-building code probably converts the integer straight to a HologramEncoding. I still need to check what it does with a value outside the known range, because it could produce an enum value with no name or fall back to some default without saying so. Neither is right. The value should show as an empty answer in field 1007, so the user has to choose. That needs a range check where the stored integer is read.

The rest of the second round stays as it was. The queued answers fill every field from answer, so the encoding typed in the last accepted form, DoublePhase, is what comes back. The run still takes four forms and three messages, the width is 640, and levels are unset. I check that the first form's field 1007 text is an empty string. I move the encoding check into its own EXPECT_EQ to keep the tuple readable.

An edge case I still need to look at: the note row must not take part in reading answers back, and it must not be counted when answers are mapped onto ids 1001 and up. The test fills fields by id through answer.size(), so if the note had an id in that range, the mapping would break. A negative stored value should probably be handled the same way as 4. Whether to add a test for it, I leave open.